The tests that check a failed or retried save leaves no temporary file behind each decide on their own what counts as a temporary. The fault tests flag anything in the folder other than the input and output. The hostile tests flag any name containing ".tmp". These are two different rules, and neither matches the real temporary name. The checks should look for exactly the temporary files a save leaves beside its output, and they should do it the same way everywhere.

In the fault test fixture, leftovers() lists the folder and returns every name that is not INPUT or OUTPUT. That is broad. Any unrelated file in the scratch folder would fail the test, and the check never says the stray file is the save's own temporary. The hostile suite's temporaries() goes the other way and matches any name with ".tmp" in it. So the two suites police different things. I want one shared helper, next to fixture() in the common test support, that is given the output path. It should report only the files named like the save's temporaries: the output's stem, then "~", then three lowercase hex digits, then ".tmp", returned sorted. Such a name is exactly as long as NAME.torrent, so the stem is the filename minus eight characters. I clamp that with std::min so a short name cannot underflow.

Once the helper exists, leftovers() goes away here. Both of its calls, in EveryCallFailingInTurn and FilesHeldForAMomentAreTriedAgain, become temporaries_beside(path(OUTPUT)). HostileTest drops temporaries() in the same way. The assertions keep expecting an empty vector, so what they pin down is that no NAME~XXX.tmp survives after any injected fault or retry.